The data grid loses or misplaces edits. When a screen deletes or adds records on the bound record set while someone is typing in a cell, the open editor can end up writing to the wrong record. The grid only catches up with such changes on a periodic poll, and it skips catching up entirely while an editor is open. Rebinding the grid, closing the record set, or hiding or destroying the grid can silently drop what was typed, or leave a failed write unreported. The grid should always show the record set as it currently is. An open edit should stay with its record. Nothing typed should be lost without the person being told.

Today CDataGrid keeps up with its record set by polling. A QTimer with a 100 ms interval runs while the grid is shown and calls syncWithRecordset, and showEvent and hideEvent start and stop it. syncWithRecordset returns early whenever the view is in EditingState, because laying out a row anew would close the editor. That guard is the root of the misplaced edit. While someone types, the screen can delete the second record and add a new one in the same handler. The grid learns nothing until the next tick after the editor closes. The editor's index still points at row 3 in the old layout, so on commit the model writes to whatever record now sits at that row.

The other files let the record set push its changes: RecordsetTableModel subscribes and turns each RecordsetChange into proper model signals. AboutToRemoveRow becomes beginRemoveRows, RowRemoved becomes endRemoveRows, RowChanged becomes dataChanged, and Reset becomes a model reset. Moved becomes currentRecordMoved, and AboutToReset becomes aboutToClose. With real row removal signals, Qt's persistent indexes carry an open editor down to its record's new row, which polling can never do. So I drop the timer, its SyncIntervalMs constant and the editing guard. I connect currentRecordMoved to followRecordset so a move made by the screen shows at once. showEvent still calls syncWithRecordset once on showing.

Row removal has a side effect. When the current row goes, the view moves its current index and emits currentChanged, and moveRecordsetTo would push that back onto the record set as if the person had moved. I set m_following for the span from rowsAboutToBeRemoved to rowsRemoved to suppress this. On modelReset the record set has new fields, so I unhide every column. Otherwise a hidden column from the old statement would hide an unrelated field.

Next, edits must not vanish. I need to get at the open editor, so I install my own GridItemDelegate that tracks it through openEditor(). commitOpenEditor commits the editor's data and closes it. It runs before SetDataSource rebinds, on aboutToClose before the record set resets, in hideEvent, and in the destructor. Write failures were shown through a queued connection so the message box would not open mid-commit. A queued call never runs if the grid is destroyed first, and several failures could pile up. So writeFailed now appends to m_pendingWriteErrors and schedules a single zero-delay showPendingWriteErrors when the list goes from empty to one entry. hideEvent and the destructor drain the list synchronously, so the person sees the error while they still know which edit it was. showWriteError parents the box to the grid only while the grid is visible. A hidden or dying grid would otherwise parent the box to a window that is going away, so it gets no parent.

Some edge cases need care. The destructor calls commitOpenEditor, and the delegate is a child of the grid, so it is still alive at that point. A hideEvent that runs during teardown will already have drained the list. The pending list guarantees each error is shown once, whether the timer or a synchronous drain gets there first. The removal handlers still need a look to confirm they only fire for rows the model knows about.

Tests should pin the reported scenario. Open an editor on the fourth of five rows and type. Then delete the second record and add one, and commit. The typed text must land on key 4, key 5 and the new record must stay intact, key 2 must be gone, and the grid must show the right five rows with no wait. A second test covers a refused write made just before the grid is hidden or destroyed, and checks the error box still appears. Lingering hidden editors mean tests should look up the visible editor.